The storm test's failure messages and one comment are unclear. "a graph runs at rest" and "the screen is off, yet shows" are vague, and "the power caption lies" is odd wording. The comment on answering modal dialogs does not say clearly that a colour chooser's own buttons, screen picking among them, are never clicked. The messages should say plainly what went wrong, and the comment should match what the dialog loop does.

The invariant check in Storm reads the ConsoleState and the console widgets and uses expect with a short message for each condition: bars must not run and Label12 must show the Start caption, the screen must not be off while Picture4 is hidden, the pointer and screen saver must be consistent, and Picture3's visibility must match the power-on caption in Label15. The conditions are right. The messages are what needs work. "a graph" should be "the graph", because there is only one. "yet shows" has no subject, so it becomes "yet the console shows". "lies" becomes "is wrong". The conditions stay as they are, so the check accepts and rejects exactly the same states as before.

The comment above the dialogs timer in main currently says a colour chooser is answered only with OK or Cancel. I want it to say what I understand the loop to do: it clicks a button of an ordinary dialog, leaves the colour chooser's own buttons alone, including the one that picks a colour from the screen, and otherwise accepts, rejects or closes the dialog. I still need to check the lambda body to confirm that wording before I settle on it. Nothing here changes behaviour, so no new test is needed. A normal storm run should still pass.